The print tests' shared helpers do their checks piecemeal. Each test separately counts PDF pages, lists embedded images, finds the ink bounds and compares rectangles against a tolerance. That lets a resampled, lossily encoded or slightly misplaced picture pass, and it leaves the spooler test and the file test duplicating work. What I want instead is one strict check: the PDF has one page, that page holds only the picture, and the picture appears pixel for pixel where it belongs, as far as it lies on the paper. The tests also need a plain sheet to print, and a way to answer the printer setup dialog the way an operator would, which they have no means to do today.

Right now `runTool` gives back a `ToolRun` with a finished flag, the exit code, stdout and stderr, and every caller then has to interpret it. Around it sit several small readers: `pdfPageCount` parses pdfinfo, `pdfImages` parses the pdfimages table into structs, `renderFirstPage` crops optionally, `inkBounds` scans for non-white pixels and `rectMismatch` compares rectangles within a tolerance. The tests assemble these into their own assertions. The weak point is the ink-bounds comparison. A picture that is placed roughly right but resampled or JPEG-encoded still produces roughly the right bounds, so the test cannot tell it apart from a faithful print.

The better approach is a single `pageMismatch(pdf, picture, placed)` that returns an empty string when all is well and a description otherwise. It runs pdfinfo and pdfimages and insists on "Pages: 1". It requires exactly one row after the two heading lines of `pdfimages -list`, that row must be of type "image", and its width and height must equal the picture's size. A mask would add a row, so masks are counted too. The page is then rendered at a dpi chosen so that each picture pixel covers 4×4 device pixels, computed from `placed.width()` in points. The crop starts at the placed corner converted to pixels and is the picture's size times four. `differingPixels` samples the centre of each 4×4 cell, so an exact print gives zero differences while a lossy or resampled one differs in thousands of pixels.

The edge case here is a picture taller than the paper. pdftoppm clips the crop, so I compare only the rows that came back, `rendered.height() / kScale`, and treat a width that differs from the crop, or a rendered height under one cell, as a failure to render. `differingPixels` takes an optional offset so callers can compare at some other place, and it does the colour check by XOR masked to RGB.

`runTool` can be reduced to returning an error string, with stdout optionally written to a pointer. Empty means the tool exited 0 within the minute. That allows the two tool failures to be concatenated. On a timeout I kill the process and run the same loop again until `finished` quits it, so I no longer need a second event loop. The singleShot timer takes the loop as its context, so it does nothing once the loop is gone.

The painted `TestSheet` can be replaced by `newSheet`, a QLabel filled with repeated figure lines on a plain background, fixed to the requested size. The last piece is `answerSetup`, which calls `openPrinterSetup` and waits with QTRY for a modal QPrintDialog. It checks that the dialog's parent is the window, that page range is off, and that every spin box, meaning copies, is hidden relative to the "tabs" widget. It then picks the given entry in the "printers" combo, fills "filename" when a file is given, clicks the requested button, and expects exactly one `setupFinished` whose value is true only for Ok.

The header needs to declare the new functions and the "Print to File (PDF)" entry name, and the PDF test and spooler test need to move over to them. The things the tests should pin down are an exact pixel match at the placed position for both the own-size and fitted-to-width cases, one image with no extra mask, clipped pictures still compared on the part that is on the paper, and the setup dialog being non-blocking, parented to the window, free of copies and page range, and reporting acceptance correctly.